The program always speaks Japanese, but the dialogs Qt draws for it do not reliably do so. Today we only get Japanese if the installed Qt ships a `qtbase_ja` translation in its translations directory. Where that catalogue is missing, file dialogs and message-box buttons fall back to the user's locale. The file dialog is also usually the desktop's native one, which speaks the user's language regardless. Qt's own dialogs, including the file dialog and its file list, should appear in Japanese on every system.

Right now `UseQtBackend` creates a `QTranslator`, tries to load `qtbase_ja` from `QLibraryInfo::TranslationsPath`, and installs it only if the load succeeds. That makes Japanese depend on what the packager put on disk. When the file isn't there, nothing is installed and Qt's strings stay English, or whatever the locale gives. Separately, `RunFileDialog` builds a `QFileDialog` with default options. On most platforms that hands off to the native desktop dialog, and no translator of ours reaches it.

I'd rather not rely on an external catalogue. My plan is a small module of our own, `ui/qt/japanese_dialogs.h`, that supplies the Japanese strings Qt needs. Its `SpeakJapaneseInQtDialogs()` entry point replaces the translator-loading code, so the `QLibraryInfo` and `QTranslator` includes go away here. For the file dialog I set `DontUseNativeDialog` so Qt draws it itself. I also call a helper, `ShowFileListInJapanese(dialog)`, because the file list's column headers and similar labels probably come from the model or view rather than from translatable strings the translator catches. The options have to be set before the dialog is shown, and placing them right after construction does that. The accept mode and file mode logic stays as it is.

Both new functions still need writing in the new module, and the build file needs the new source added. Tests should check three things: a message box's standard buttons read in Japanese with no system translation present; the file dialog is non-native; and its list headers and labels show the Japanese text under a non-Japanese locale.